Rule values are stored as a map from dotted path to text, so the affordability code reads them by string keys built at runtime and parses the text on every read. A mistyped path or a missing value only shows up when the program runs. The values should be held with their real types so that the compiler checks each access, and nothing has to be re-parsed when it is read.

Today Afford puts keys together, such as "dp_provident." plus HomeKey(home), and calls rules.RatioAt, which parses the stored text. For the commercial floor and for "dti" and "debt_ratio" it dereferences the result with no check, because the national block is expected to supply them. Both the string keys and the text parsing are fragile, and CapLimit and CapacityLimit use the same pattern.

I am replacing the map with a typed RuleValues struct of optional MoneyValue and RatioValue members, with enums for stacking, basis and form. Afford then reads fields through rules.values(), and the home-dependent fields come through member-pointer helpers (DpProvidentMember, DpCommercialMember, CapMember) in place of HomeKey. A dp_provident that is present is copied into dp_provident_known. The required ratios pass through a small lambda that gives 0 when the value is null, where the old code dereferenced blindly. If the reader really does enforce them, that fallback never fires. HomeKey and RatioOf go away, and the cap and capacity limits switch to PathOf so their paths and missing lists keep the same dotted strings. Tests should check that first and second homes pick the right floors and that dti and debt caps come out unchanged.